When a CPK archive cannot be used, the message boxes print its path in the internal form instead of the form the user's platform shows. That makes errors harder to read and to match against the file on disk. Every path shown in these messages should appear in the native form.

Right now CPKVfs passes `path_.c_str()` or `path.c_str()` straight into `ShowMessage` and `ShowSystemError`. That covers the read-only refusal in `CanChange`, the "Corrupt CPK", "Unknow file format" and "Could not load table" messages in `Open`, and the 2 GiB growth limit. The user therefore sees the path in the internal representation. The fix is to run each displayed path through `platform::NativePath` where the message is formatted. The stored `path_` stays as it is, because file operations and comparisons keep using the internal form and only the text meant for the user changes. `Open`'s failure to open the file should also become a system-error box, as `Create` already does.

The tests that spell out expected message text have to change with it. The read-only batch test should expect "The CPK " plus `platform::NativePath(path)` plus " is open for reading only". The vfs tests for unknown format, short headers and corrupt headers need the same change, and they need an include of platform/fs.h. The delete-failure test for `CreateReplacingFile` also compares its text against `NativePath`. What the tests must pin down is that the displayed path equals `NativePath` of the real path, so they hold on any platform.